Printing the plan comparison and printing the quote each load the print-preview module on their own, repeating the same loading and error message. The preview should open the same way from every window, with one place handling a module that fails to load.

Right now printcomparison calls loadpreview itself. If it gets back a QString, it passes that to showmessage and returns. Otherwise it calls the PreviewPages function with the comparison layout, the title, a painting lambda, and comparewindow as the parent. printquote repeats the same steps, using this as the parent. Each caller keeps its own copy of the variant handling, so a fix to one can silently miss the other. I am moving those steps into the preview loader as showpreview(parent, layout, title, paint), which takes the parent first.

With that in place, printcomparison only checks askfields, activates the comparison window, builds the content and font family, and hands its lambda over. The error now goes through showmessage(parent, ...). For the comparison that parent is comparewindow, so the message should probably appear over the comparison window, while before it may have appeared over the main window. That needs a look. A test should check two things: that a module that fails to load produces one message and no preview, and that cancelling the fields dialog still returns before anything is loaded.